The session log is missing some things worth knowing. It never records when a follower first picks up its leader's clock, when a circuit role cannot take its part and gives up, or when the program comes back after an abnormal end. Each of these should be its own row with a readable name and a useful detail. The log header should also make clear which part of the program writes each kind of row. And the START row's detail should follow the program's own list of phases instead of a fixed list of four Japanese labels and eight numbers.

Right now SessionEvent lists row kinds such as ProgramStart, Start, Cue, SyncLost and RoomsOverLimit. Thirteen of the twenty-five carry a one-line note about their detail. The notes never say who writes the row, and that is the first thing I want to know when reading a log or adding a new kind. startDetail takes a std::array<std::int16_t, 8>. It walks a private table of four labels (移動, 読む, 試験, 評価) and reads the minutes and seconds at 2*i and 2*i+1. So the phase list is duplicated here, hard-coded.

The clock header is dropping its own PhaseLengths alias and Phase enum in favour of clock/phases.h. That header probably holds PhaseLengths, FieldsPerPhase, phaseOfSlot with a shortName, and defaultLengths. So the log should take the same PhaseLengths type and get the names from phaseOfSlot(slot).shortName. It should step by FieldsPerPhase, reading lengths[slot] and lengths[slot + 1]. A parallel table of labels in the log would drift the first time a phase is renamed or added. Including clock/phases.h here is cheap, because the header is only shared definitions, not the clock itself.

For the new rows I am adding three enumerators at the end, after RoomsOverLimit. Appending keeps the existing values as they are, which matters if anything stores or compares them by number. SyncStarted is written by FollowingRole on the first clock from its leader. CircuitRefused is written by either role when it cannot take its part and ends, with the reason as detail. Outage is written by Program at start-up after an abnormal end; its detail says where it stopped, where it goes on, and the answer. eventName has to gain three cases: 同期開始, 回路に参加できません and 異常終了からの再開. Otherwise the switch falls through to an empty name.

While I am in the enum, I will annotate every entry with its writer: Program, ClockLog, LeadingRole, FollowingRole or RoomRole. SyncLost and SyncRegained need both roles spelled out, because they mean different things. For a follower they mean the leader was lost and found again; for a leader they mean the broker. The ClocksRefused note gets the extra wording about the key and the version. The callers that write these rows still need a look to be sure the notes match what they do. detailFromOutside probably needs no change, since none of the new details are room names taken from outside, but I should check.

Tests should cover eventName for the three new events. They should also check that startDetail, given the default lengths, produces each phase's short name followed by its m:ss in order, ending with "間隔 N ms". That pins the text to the phase table rather than to a literal list. Any existing test that passes a raw eight-element array to startDetail will need to build a PhaseLengths instead.